Writing a Wine hive back out formats every key again from the parsed tree, even keys nobody touched. For large hives such as system.reg, that makes saving cost far more than simply copying the file. An unchanged key that was read in exactly the form the writer produces should come out as the bytes it was read from. The output must stay byte-identical to what full formatting gives. Tests should still be able to force full formatting, so the formatter's own faithfulness keeps being checked.

Right now both `WriteRegFile` overloads end up in the streaming one. The string overload builds its result by appending every piece handed to a lambda. The streaming overload fills `Out::text`, calls `Room()` to flush whenever the text reaches `kPiece`, and writes whatever remains at the end. `AppendKeyLines` always rebuilds a key's section from its fields: the bracketed path, the timestamp, and then the values. The reader now keeps the source text in the hive and records each key's `section` when the key was read in the writer's own form, and the hive mutators clear it. Given that, the writer only has to decide whether to copy the section or format it.

I'm adding a `KeySections` choice to `Out`. In `AppendKeyLines`, for a node that gets its own section, `Copy` with a non-empty `section` emits a newline, the stored text, and a `Room()` call, then returns. Anything else takes the formatting path as before. I'm moving the shared body into a local `Write(hive, Out&)`. The string overload now takes a `KeySections` argument and fills `o.text` directly with no writer and no callback, then moves the text out. Presumably the header gives it a default of `Copy`, because the fixture test still calls it with one argument and expects it to copy. The streaming overload always copies and does its own final flush.

The copy is only correct if the reader is strict, so the tests have to pin that down. Fixtures must round-trip byte for byte in both modes. A table of borderline sections (CRLF, trailing blanks, a padded or mismatched timestamp, uppercase hex, values out of order, duplicate keys, escapes Wine doesn't write, raw UTF-8) must each give identical output under `Copy` and `Format`, and only the canonical cases may be recorded as copied. Mutation paths such as `PutValue`, `DeleteValue`, `DeleteTree` and `Create` touching a parent need a look to confirm they invalidate the stored section.